After parameters are loaded or read, the panels fall short in several ways. Before any CCD information has arrived, the right window limit is cut back to zero, which leaves an empty window. The teach and tolerance read-outs are written as bare numbers, even though the unit switch should govern them. The scope shows only a window frame and no teach band or cursors. A correction to either CCD mode never gets a note. The background teach can be offered while another sensor exchange is still running. The panels should show the set as it really stands, in the chosen unit, and offer only what can be done safely at that moment.

Right now `ApplyPixelLimit` sets one maximum, `PixelLimit()`, on the left limit, the right limit and the teach entry. The other numeric entries get no maximum from this code at all. Judging by the test that expects the right limit to drop to 0 when `ccdmaxpixel` is 0, `PixelLimit()` gives 0 until CCD information comes in, so any value typed is clamped to nothing. I want each numeric entry to take its upper bound from the same accepted range the parameter checks already use. That means power, threshold, background value, both limits, teach and tolerance, which are package indices 0, 2, 3, 6, 7, 8 and 9. The panel and the range checker then agree, and the limits no longer collapse before the line length is known. The switches, rings and slide skip this, because they cannot offer an out-of-range value anyway. I'll name the function `ApplyEntryRanges`. Its callers, and the header that declares `ApplyPixelLimit`, still need a look.

`kControls` has `nullptr` entries for the two CCD modes, and `MarkCorrections` skips them. So when a file's mode is replaced, nothing on the panel says so. Giving them `RING_CCDMode` and `RING_CCDBGMode` lets the skip go. Every index then has a control, and `ApplyEntryRanges` can look up its panels through the same table. I should check that `CorrectionNote` reads sensibly for the modes too.

`SetPanelValues` writes `tTol` and `tVal` straight into `NUM_Tolerance` and `NUM_TeachValue`. The popup callbacks already go through a unit-aware read-out, so these two should use `ShowReadout` as well: the tolerance in integer form and the teach value scaled. Every caller sets the unit switch to pixels first, and I'll note that in a comment so the pixel values are correct as written. The new test expects strings such as "1000 pixel" and "7800 µm", so formatting belongs in one place, not in bare `SetCtrlVal` calls.

For the scope, the present code adds a `PlotRectangle` frame over either 0 to 1023 or `pStart` to `pStart + 255`. It shows no band, no cursors and nothing of the edge limits. I'll replace it with `PlotSetOnScope(tVal, tTol, eBeg, eEnd)` so the scope shows the whole set, and the next measurement's picture replaces it. The undimming of the pixel-start slide and pixel-end field when `ccdMode != 0` stays. I'll also record `windowFromShown` and `windowToShown` from `eBeg` and `eEnd` in both `SetPanelValues` and `GetPanelValues`, starting at 1 and 512, probably so the scope code knows which window the panel last showed without reading controls.

With background mode 2, the current code undims `BTNTeachBackGround` and `LED_TeachBackGround` outright. That offers a teach even while a loop or a setpoint teach is talking to the sensor. `DimBackgroundTeach(0)` should respect whatever operation is under way, matching the mode ring callback and the operation bookkeeping the teach code now uses.

The tests should cover several things. Entering 800 in the right limit before any CCD information keeps 800 in the entry, leaves `eEnd` untouched and puts cursor 3 at 800. The unit switch converts every entry and read-out to micrometres and back, while the entries keep their typed pixels. A corrected mode value gets a note. It would also help to check that the background teach stays dimmed while another operation is running, even after a load with `bMode == 2`.